Two test suites for account passwords, one run against an in-memory secret store and one against the desktop keyring, each carry their own private copy of the same two helpers: one saves an account with given POP3 and SMTP passwords, the other reads back the raw password value from an account's settings file. The copies have already drifted in order and could drift in behaviour, so a fix to one is easily missed in the other. I want one shared definition that both suites use, with every existing assertion checking exactly what it checks today.

Right now the keyring fixture, KeyringTest, and the in-memory fixture, AccountPasswordsTest, both declare static members SaveWithPasswords and Stored. SaveWithPasswords builds a cAccountSettings with POP3Addr set to "pop.example.invalid", the given POP3Password, SMTPAuthentificate turned on and the given SMTPPassword, then calls SaveAccount. Stored opens the account's file through IniFile(AccountSettingsFile(account)) and reads the "Password" key of the named section, falling back to "?". The two bodies match, only in a different order inside each fixture. Nothing is broken yet; the risk is that the next person changes one copy and the two suites quietly start testing different things.

The fix I want is a small shared header, accounts/password_test_support.h, that both test files include and that holds these helpers as free functions. I thought about a common base fixture instead, but the two fixtures have different bases and setups: AccountPasswordsTest derives from DataDirTest and owns a MemorySecretStore, while KeyringTest talks to a real secret service and needs its own InKeyring helper. Forcing them under one parent would tie together setups that have nothing to do with each other, whereas free functions need neither fixture state nor inheritance and sit fine next to either.

Moving the reader out of the class means giving it a name that still reads clearly at file scope. "Stored" was fine as a fixture member, but as a free function in a shared header it says too little, so I am calling it StoredPasswordValue. SaveWithPasswords already says what it does and keeps its name, so its call sites need no edit. Once the static members are gone, the unqualified calls in each test body resolve to the shared functions, so the only edits in the test bodies are the renamed Stored calls.

The fallback value matters, and the shared reader has to keep returning "?" when the key is absent. Several assertions expect "" after a password moves to the keyring. That expectation only holds if the key is still written with an empty value rather than deleted, and the "?" default is what makes a deleted key fail instead of passing. The decoding case also counts: "not,numbers" must come back unchanged, so the reader must return the raw string and never decode it. The saver must keep the same POP3 address and still turn SMTP authentication on, or the SMTP password may no longer be written at all. That would change the count of three entries the in-memory keyring expects to hold.

Beyond the two test files and the new header, I need to make sure the header gets built into both test targets. It should include only what the helpers use: the account settings, the INI file and the settings paths. The keyring test file also reads OptionsIni directly and calls EncodePassword, so it should keep its own includes for those rather than counting on the header to bring them in.

No new test is called for. The proof is that every assertion in both suites compares against the same expected values as before, now through one shared pair of helpers. Both suites should pass unchanged, including the locked-keyring and unanswered-keyring cases in the desktop suite.